The event range selected by the two white lines is worked out separately in many places: the visualisation windows, the rose plot, the marked-event span, save range, centroid finding and cumulative heading. Each copy adds Left_extreme_value to the two slider values and orders them. Any fix to this rule has to be repeated in every copy, and the copies can drift apart. One shared definition of the white-line range is wanted so that every feature selects the same events.

Right now `opening` in this file, and the equivalent functions elsewhere, each compute `left + values_slider_value` and `left + values2_slider_value` themselves. They take the min and max and narrow the result to `std::int32_t` for `start_event`/`stop_event`. Other callers do the same sum and order it with `ordered_span`, `std::swap` or `std::min`/`std::max`, then clamp it in their own way. The ordering and offset logic is identical everywhere, so it belongs in one `white_line_range(app)` that returns an ordered first/last pair. I'll also add `follow_white_lines` here so the three visualisation entry points share the "if `white_line_window`, copy the range into the instance" step.

I'm deliberately leaving clamping to each caller. They clamp differently: `clip_range`, `[0, n-1]`, and `save_range` allowing `last = first - 1`. Folding those into the helper would change behaviour. A test should cover a slider pair given in reverse order and check that every caller gets the same ordered range, offset by Left_extreme_value.